The rule for turning a UTF-16 code unit into the byte the 8-bit text encoding makes of it (units up to 0xFF pass through, anything higher becomes '?') is written out separately in several places: the scalar kernel, the stream code, the text road's group loops and the tests. The scalar kernel also repeats the same choose-a-path logic in its byte and UTF-16 encode and decode entry points. These copies can drift apart without anyone noticing. I want one shared definition of that rule and one copy of the scalar dispatch, with behaviour for every input unchanged.

Today the scalar kernel has four public entry points: EncodeScalar, DecodeScalar, EncodeScalarUtf16 and DecodeScalarUtf16. The encode pair each make the same three-way choice. If the alphabet is the standard base64 one, they use the prebuilt pair table. If there are at least kTableWorthIt groups, they build a pair table on the heap and use it. Otherwise they fall back to EncodeEachGroup. The decode pair each use kBase64Shifted when IsBase64Values holds, and otherwise build ShiftedTables from the values. The byte and UTF-16 versions differ only in the unit type and in which prebuilt table they pass: kBase64Pairs or kBase64UnitPairs. The UTF-16 encoder even has its own name, EncodeWithUnitPairs, which is the only reason the two bodies cannot be one template.

The second problem is EightBit. This file has a local copy that returns std::uint32_t and is used to index the shifted tables when decoding char16_t input. The stream code, the text road's group loops and the kernel tests each carry their own version, and each spells out the same 0xFF test and the same '?' replacement. If these copies ever disagree, the vector kernels and the scalar kernel would decode non-Latin-1 text differently. The test that compares them might then check against the wrong rule.

My plan is to put one constexpr EightBit, taking a char16_t and returning a std::uint8_t, in Kernels.h next to the kernel function types. This file then includes Kernels.h and drops its local copy. The stream code and the text road's group loops pick up the shared one with a using-declaration. The text road keeps its identity overload for std::uint8_t beside it, so overload resolution still serves both unit types. The narrower return type does no harm in Group: a std::uint8_t still indexes t0 to t3, which the byte path already indexes with values up to 0xFF.

For the dispatch, I rename EncodeWithUnitPairs to EncodeWithPairs so the char16_t version becomes an overload of the byte one. Then I write two templates over Unit, EncodeThrough and DecodeThrough, holding the single copy of each decision. The encode template takes the prebuilt base64 table as a parameter typed PairTableOf<Unit>. That way each public entry point only passes in its own table, and the generic path builds MakePairs<Unit> into the same type. I need to check that PairTableOf maps std::uint8_t to PairTable and char16_t to UnitPairTable, and that MakePairs<std::uint8_t> is what the byte path called before. I prefer this to folding the public functions into a single template, because the Kernel struct stores plain function pointers with fixed signatures.

Behaviour must not change at the edges. The base64 check still comes first. The heap table is still built only when groups is at least kTableWorthIt, so short inputs with a custom alphabet still go through EncodeEachGroup. A code unit of exactly 0xFF still passes through, and 0x100 and above still become '?'. The return expressions in the templates return void calls, as the old code did.

On the testing side, the kernel tests should take the 8-bit mapping from one shared helper in the test support rules, not from their own loop. The fuzz harness's buffers could become one template over the unit type, so the UTF-16 inputs get the same placement at an offset as the byte inputs. The tests should pin down that each UTF-16 kernel decodes exactly as the scalar kernel decodes the EightBit-mapped bytes, including units above 0xFF. They should also check that custom alphabets with group counts just below and at kTableWorthIt encode the same through both paths.